When a catalog folder holds a very large number of entries, sizing the details view's columns to their contents is either slow or can leave a column too narrow for its widest text. Auto-sizing should stay fast on huge lists and still fit the widest text of every column, including mixed narrow and wide glyphs and non-ASCII names. A test over a long list should guard this.

Today adjustColumns takes metrics.maxWidth() as the widest character and skips measuring any text that is too short to beat the widest width found so far. maxWidth is a loose upper bound. A long row of 'i's or 'l's can have the most characters and still render narrower than a short row of 'W's, so the skipping saves little. With many rows nearly every text ends up measured, and measuring costs more than filling the list. I plan to measure every text up to a row threshold. Above it, I estimate each text as the sum of its characters' advances, cached per UTF-16 unit. Then I measure only a fixed number of the largest estimates exactly, picked with nth_element. Texts that contain surrogates get the maximum estimate, so they are always measured. Kerning can shift a width by a pixel or two, and I note that limit in a comment.

The test builds 24000 rows, which is above the threshold. The names repeat a mix of narrow, wide, kerned, umlaut and ligature strings with numeric suffixes. For every column it checks that the width equals the widest exact horizontalAdvance plus 16, and plus another 20 for column 0.